Every command that takes --driver resolves the module name, checks the file, and reports a bad one in its own copied code. Each command should get a usable module or one consistent error line from a single shared step, so the commands cannot drift apart.

Today the header offers two separate steps. module_named turns the --driver value into a path: a path relative to the working folder, an installation deliverable with or without ".vdi", or the default module when the name is empty. file_problem then says why that path cannot be a module. run_plot and run_describe each chain the two, call plothost::report_file_error with the path and the problem, and return 1. That glue is duplicated, and a new command could easily skip the check or word the report differently.

I'll fold the steps into one function that takes the name and the error stream. It returns the path when the file is usable. Otherwise it returns nothing and writes "PROGRAM: MODULE: reason" to err. The reason stays with the module in one place, and callers shrink to a null check and passing *module to DriverSession. I keep the name rules as they are, including empty meaning the default module. I need to check that nothing else still calls module_named or file_problem. Tests should pin down three things. A missing or unusable module writes exactly one line in that form, naming the resolved path. The command returns 1 before any session opens. A valid deliverable name, with or without ".vdi", resolves to the same path.